A form placed at a screen corner, or given an outer Width or Height before the window manager has framed it, ends up offset or mis-sized. On some platforms the frame appears only some time after the window is shown. Until then the window's inside gets treated as its outside. Corner placement and outer sizes should come out right once the real frame is there, wherever it shows up late.

Right now frameKnown() just returns isVisible(), and showEvent re-applies any pending outer width or height. That assumes the frame can be measured at the moment of showing. On window managers that add the decoration a little later, frameGeometry() still equals geometry() at Show. So the re-applied size is inner-based again and never corrected. Corner placement has no retry at all. PlaceAtCorner sets left and top from sizes measured too early, so a right or bottom corner leaves the frame hanging off the screen.

I'll track the frame as a flag that is set only when the frame really differs. I'll override event() and check Show, Move and Resize while the form is visible and the flag is still false. When frameGeometry().size() differs from geometry().size(), I'll call frameArrived(). It replays the pending width and height, and then the corner via PlaceAtCorner(1, ...) with the remembered screen size. The width and height go first so the corner sees the final outer size. Afterwards the pending width, height and corner are cleared so nothing is applied twice.

Placeable needs a placedAtCorner hook for PlaceAtCorner to call after setting left and top. The other implementers of Placeable still need a look so they compile. One edge case: a frameless window never gets the flag set. That is harmless, because its sizes are already right, and pending values just sit unused.

Tests should fire Show with no frame, then a later Resize with a frame. They should check that the outer size and the corner position get corrected exactly once.